Several test sources chain unrelated statements with the comma operator: value setup, calls into the operation under test, and even the `return` of the list parser. The effect is that one line hides two or three steps. That makes the tests harder to read and to step through, and easy to misread when editing. It also invites a real slip wherever such a chain is the body of an unbraced `if`. I want each step written as its own statement, with no change to what any test does or expects, so that the tests read as plain sequences of actions.

The test helpers and cases in this file use the comma operator as a way to put several statements on one line. In `Parse`, the list branch adds each parsed item with `Parse(s, i, item, pipe), gl_addtoend(l, item)` and ends with `return ++i, value_assign_list(v, l);`. The number branch copies the text into a temporary and then coerces it in a single comma expression. Several tests do the same with their setup and actions: `value_sqrt` chained with `value_add` in the operator table test, `value_subtract` chained with `value_change_uom` in the units test, and the `ctx.variables = …, ctx.block = …, ctx.selected = …` assignments and `ctx.log.clear(), row.fn(…), row.fn(…)` in the model query tests. The short memory test sets up its context the same way.

None of this is a bug today. The comma operator sequences left to right, so the calls happen in the order written. The trouble is readability, and how fragile the pattern is. A reader has to notice the comma to see that a second call happens at all. In `return ++i, value_assign_list(v, l)` the value returned is the second operand's, which is easy to misread. The related sources show the real hazard: there, `if (k == 'r')` and `if (k == 'l')` govern a whole comma chain only because it is one expression. Anyone who "tidies" such a line into separate statements without adding braces silently changes which steps are conditional.

So I'll split every chain into one statement per step, in the same order. For `Parse`, that means incrementing `i` on its own line and then returning `value_assign_list(v, l)`. This keeps the returned value and the position update exactly as before. I considered leaving short pairs alone, or wrapping them in small helpers. But a uniform rule of no comma-operator statements is easier to apply and to check across all the test files than a judgement call per line. Helpers would also add names that say less than the calls themselves.

I have to take care not to touch commas that are not the operator. `Val list("L:[N:4]"), same("N:2"), one("N:1");` and `Val a(…), b(…), drop, …` are declarations of several objects and stay as they are. The `i += s[i] == ','` step in the parser's `for` header is an ordinary expression and stays too. Braced initialisers such as `{2, 4}` are not affected. In this file every chain I split sits directly in a block, so no braces are needed. The unbraced loop that fills `ctx.answers` holds a single assignment and needs nothing. In the companion files, the chains under a bare `if` do need braces when split. Trailing comments such as "onto itself: unchanged" should stay on the call they describe.

The same treatment applies across the other test sources that change alongside this one: the value tests, the model setup with its `rtovarlst_set_…` calls, the `Model` destructor, and `make`. The whole suite should then follow one style. I should probably still run a quick search for any remaining statement-level commas in the test directory.

No new test is needed. The point is that behaviour does not move. Every existing expectation, including "UU", "N:2 {PSI}N:2 {PSIA}" and "L:[ E ]L:[ ]", should pass unchanged, and no leak checks should start firing. If any assertion changes, I have split a chain in a way that altered ordering or conditionality, and that would be the thing to fix.